Clicking a letter group in the performers or songs alphabet tree is slow on a large catalogue, because it reads every name in the catalogue just to fill one group. Listing a name's songs then fetches each song's carrier title and type one song at a time. Both should be quick on big catalogues. The trees and song lists must still show exactly what they show now, including for awkward names: names led by blanks, accents, ligatures, other scripts or signs, names differing only in case, and songs filed under a differently-cased carrier serial.

Today `fillGroup` opens one recordset over the whole name field of `Klanto`, ordered by the tree's index order. It trims each name, keeps those for which `AlphabetGroup` gives the clicked group, and adds the first spelling of each `NameKey`. The comment explains why: a name with an accent, a blank or a sign in front stands elsewhere in the index than its group's letter. That makes it correct, but it costs a full scan per click. `listName` reads the songs of one name. Each row's carrier title and type text then come from separate lookups, probably `GetTitelBySerie` and `GetTypeTextBySerie`.

For a letter or for "0-9", I plan to read only the stretch of the index that can hold the group. Names led by a blank sort before every letter and digit, so I read a range from " " to " " followed by U+FFFF. After that I read either "0" up to "A", or the letter up to the next letter, with no upper end for "Z". The collation is probably Dutch, so an accented initial sorts with its base letter. Every name still passes `AlphabetGroup`, so a range only needs to contain the group and may hold extra names. The rest group keeps reading everything, since its members are scattered. The `seen` set stays shared across the ranges, so a name that turns up in both keeps its first spelling. For `listName`, one join to the carrier gives title and type together. It must keep the current results: a carrier with no type shows "?", and the join has to match serials without regard to case, as the lookups probably do.

I am not switching to a per-letter query that trusts the collation alone. The grouping rule lives in `AlphabetGroup`, not in SQL, and names like "Œuvre", "IJsbrand", "ßach", "Ωmega" or "½ Man" make it hard to be sure where the collation puts each one. A range that is too wide costs only a few extra rows, but one that is too narrow loses names without any sign, so I filter the rows in C++ rather than trust the collation.

The risky cases are the ones where the index and `AlphabetGroup` might disagree. These are leading blanks and soft hyphens, ligatures that expand (Œ, ß, Ĳ), Å written with the Ångström sign, the Kelvin sign, fullwidth letters, Arabic-Indic digits, dotless ı, titlecase ǅ, and leading punctuation such as "'t Is", "(live)" and "¡Olé!". Case variants such as " Dave", "  dave" and "Dave" must still collapse to one node. On the song side, a song filed under "AB-1" while its carrier is "Ab-1" must still get its carrier's title and type.

The test should compare the new code against the plain definitions rather than against fixed lists. For every group of both trees, the child texts must equal a full ordered read of every name, filtered by `AlphabetGroup` and deduplicated by `NameKey`. For every name, the list's serial, side, number, title and type columns must equal a per-song query using the lookups, in index order. The carrier title is trimmed on the songs tree and untrimmed on the performers tree. The lists have to be set unsorted so that row order reflects the fill. I build the catalogue from the odd names, each used as both title and performer across three carriers and two types. One type is padded, " LP ", and one place is "?". Then I add the differently-cased serial row by direct insert. A check that the total exceeds 30 guards against an empty fill passing trivially.

The benchmark tooling probably needs updating too, so it can time the ranged queries with the same SQL functions registered as the database layer uses. Before relying on it, I still need to check whether its raw connection registers those functions.